The shader library only knows two shaders, Simple and FixGamma, but the renderer also needs particles (with a geometry stage), bloom, bloom merge, tonemap, lightning and ripple. Please make all eight built-in shaders available at start-up. Simple, Lightning and Ripple must be findable by name for materials, and any built-in shader should be findable by its name for tools and tests. A stage that is missing from the executable, or that the graphics device rejects, should stop start-up with an error that names the stage. Shut-down must not leave materials holding dangling shaders.

Today `LoadShaders` builds stages with `LoadStage`, which looks the name up in `EngineShaders()` and wraps the embedded blob in a shared `ShaderStage`. It throws `std::runtime_error` if the name is missing. From those stages it emplaces two optionals, `m_Simple` and `m_FixGamma`, which share the Simple vertex stage and are told apart by a `Shader::PixelKind` tag. Both go into `m_ByName`. The shape does not scale. Each new shader would need its own optional member and its own PixelKind case, and nothing checks whether the device actually accepted the bytecode, so a refused stage would only show up later as a draw that binds missing objects.

I plan to key the shaders by a `Slot` enum and keep them in a fixed `std::array<std::optional<Shader>, SlotCount>`. Each getter then becomes a one-line `value()` on its slot, and an empty slot still raises `std::bad_optional_access` as before. Stages get built through a templated `MakeStage<Logic>`. It fills a stage config with the name, type, bytecode pointer and size, plus a factory for the per-stage logic class, for example `SimpleShaderPS` or `BloomShaderPS`. That replaces the PixelKind switch with per-stage behaviour. Once the stage exists I check `stage.Data`. If it is null I log an error line naming the stage and throw, the same as for a missing blob, so start-up stops where the fault is. `MakeShader` combines a vertex stage, an optional geometry stage and a pixel stage into a `ShaderConfig`. Particle is the only shader that uses a geometry stage, and it reuses the Simple pixel stage. That makes ten stages in total for eight shaders.

The name map has to change meaning. Materials resolve their shader by name, and only Simple, Lightning and Ripple are meant for that, so only those three are registered through `RegisterName`. It inserts under `GetName()` and replaces any existing entry with that name. Tools and tests still need to find the post-processing shaders, so `FindBuiltIn` does a linear scan over the eight slots by `std::string_view`. That is cheap at this size and keeps them out of `Find`. I am making the map public as `Names`, which probably lets callers register their own entries, though I still need to check who will touch it.

Lifetime is the subtle part. Materials keep raw `const Shader*` pointers, so the library must outlive them, and teardown must be deterministic. The destructor clears `Names` first, so nothing can be looked up through a pointer that is about to die. It then resets the slots from the last to the first. I am also deleting copy construction and assignment, because a copy would leave `Names` pointing into the other object's array.

This needs the matching `Shader` and `ShaderStage` constructors that take shared configs, the new logic headers, the `Material` rework that moves to registered parameters, and every caller of the PixelKind-based API. All of those still need a look.

Tests should use the graphics-objects suite fixture. They should check that every slot is filled after load, that each getter returns a shader with the expected name, and that `Find` returns null for "Bloom" while `FindBuiltIn` finds it. They should also check that `Find` resolves Simple, Lightning and Ripple, and that `RegisterName` replaces an entry with the same name.